When the command line cannot run because a file sits where the output directory should go, the --json failure report gives no directions. The terminal, by contrast, tells the user what to do and points at --help. The JSON report should carry the same guidance, so that tools reading it can offer the same next step.

failureReport turns a Failure into the report form. Judging by the neighbouring cases, a usage failure such as the help case gets a direction whose command is the program followed by --help. A non-usage failure like cli.output-directory-failed is handled differently. The case I'm adding is cli.output-directory-blocked: a file is in the way of the directory. There is no fix the tool can apply, and yet the terminal says to move the file or choose another output, then points at --help. The JSON form should probably say the same. So for this code failureReport should produce two directions. The first is an advice direction titled "Move the file or choose another output". The second carries the --help command built from the typed line.

The test builds a Failure with that code and a message naming the blocked path, then runs it through failureReport and writeJson and parses the result. It pins down that there are exactly two directions, the first direction's title, and that argument 1 of the second direction's command is --help. The existing cli.output-directory-failed case stays below as the contrast.